Testing how an address list is read from JSON content currently means writing a temporary file, building an AddressList on it and calling Load. The parsing and the limit handling should be checkable directly from in-memory bytes. That keeps the parsing tests focused and free of filesystem setup.

Today the data-driven load test writes each content blob to a temporary "list.json" made by Make. It then constructs AddressList with the file name and the limit, calls Load and compares entries(). The rows themselves only exercise parsing: non-addresses skipped, truncation at the limit. The file round-trip adds noise and a failure point (open or write) that has nothing to do with what is being checked. I want a static AddressList::Parse(QByteArray, int) that returns the QStringList of entries. Load would probably read the file and delegate to it, so behaviour stays shared rather than duplicated.

The test becomes parse and parse_data, with the same columns and rows, and compares Parse(content, limit) against the expected entries. It should still pin that non-address values are dropped and that limit 1 yields only the first address. Load's own file reading still needs a look, and paths tests keep covering file locations.